Three test setups each seed the settings store with the same ten login keys for the DB2 and MySQL test profiles, and each copies the same key table by hand. This is duplicated and easy to let drift. Seeding should be one shared, consistent step.

Right now this main, TableSendTest::open and TableManagerTest::open each build an array of key/value pairs from a DB2 ConnectionProfile and a MySQL ConnectionProfile. The keys are Server, Port, User, Password and Database for DB2, plus the MySQL-prefixed versions. Each then loops, calling write on the SettingsStore with QString::fromStdString. The only real difference between the three is which MySQL profile goes in: MySQLTestProfile, sendProfile or manageProfile. If a key is added or renamed, every copy has to be found and edited, and a missed one breaks Form1's startUp quietly.

I'll move this into one helper in a new StoredLogins header. It takes the store, the MySQL profile and the DB2 profile, and each caller shrinks to a single call. I'm putting the helper in a shared header instead of a test base class because this main isn't a test fixture. I have to keep the key names byte-for-byte identical to what Form1 reads, and keep the argument order straight so the two profiles never get swapped. The existing login tests should still pass unchanged. A small check that reads each of the ten keys back from the store after seeding would pin down the mapping.